The AVI repair tool writes broken output for some OpenDML and oddly laid-out inputs. Data chunks whose offset cannot fit the 32-bit field still get an idx1 entry with a wrapped, wrong offset. When every data chunk sits in AVIX parts, the first RIFF is written with no movi and no idx1, although readers look for both there. Chunks from a second movi inside one RIFF are counted and indexed even though that movi is never written. A huge ix## base in the input can overflow the arithmetic. Repaired files should index only chunks that are really written and readable.

Today the idx1 writer walks every data chunk of part 0. It casts `OutOffset` minus the movi FourCC position, or minus 0 when `Idx1Absolute` is set, to `uint32_t` without checking the range. A chunk beyond 4 GiB from that base, or before it, gets an entry that points somewhere else. I want to work out the base once, before the loop, and skip any chunk with `OutOffset < base` or `OutOffset - base > UINT32_MAX`. The OpenDML indexes still cover those chunks, and `count` then matches only the entries actually written. Clamping the offset instead would still point at the wrong place, so I leave such chunks out of idx1.

The standard-index base has a related problem. The code keeps a writer's own base by computing `FMoviFourCC + (m.OldBase - (item.Node.Offset + 8))` and only then range-checks it. `OldBase` comes from the file and may be anything up to 2^63, so the addition can overflow before the check runs. I'll compute the shift alone and test `shift >= -FMoviFourCC && shift <= 12`. That is the same window as the old `0..FMoviFourCC + 12` test, but without forming an out-of-range sum. The scanner's `ReadOldStdIndex` has the same issue. There, the base plus entry offset moves into unsigned arithmetic before the cast.

The part emitter only writes a movi when it finds one among the part's items. If the first RIFF has none and all data lives in AVIX parts, the output's first RIFF has neither a movi nor an idx1, and readers expect them there. For `index == 0`, with `moviDone` still false and more than one part, I'll append an empty movi and an empty idx1 after the part's last item. I'll key the report entry at that item's end and record it through `Change` as a "LIST movi" going from none to 0 chunks. A synthetic `TTopItem` with `Node.Offset = -1` should let `EmitMovi` work unchanged. I should still check that `EmitMovi` and `EmitIdx1(nullptr, key)` behave with an empty, source-less item. This pairs with the scanner now setting `OpenDml` whenever there is more than one part, so the dmlh and ix## indexes carry the counts.

The emitter writes only the first movi of a RIFF, but the plan's `Data` still holds the chunks of any later movi. Those chunks feed the counts and both kinds of index, so entries end up pointing at bytes that are never written. I'd rather remove them from the plan than teach each consumer to skip them. A first pass marks the data items of every non-first movi per part, a second rebuilds `Data` without them, and a third remaps the surviving `m.Data` indices. Dropped items become `Other`, so nothing later dereferences a stale index. If nothing is dropped it returns early and leaves the plan untouched.

Ordering matters here. I'll call this right after the stream checks and before the `plan.HasMovi || plan.Data.empty()` test. A file whose only data sat in unwritten movis then fails with "it has no data" instead of producing an empty output. It also has to run before `DecideKeyFrames` and everything else that reads `Data`. The scanner narrows `IsDataId` to `##dc`, `##db` and `##wb`, so other FourCCs no longer become data at all. That should shrink what idx1 and ix## ever list.

Tests should cover several cases:
- A part-0 chunk placed so its offset from the idx1 base exceeds `UINT32_MAX` gets no idx1 entry, and the idx1 count drops to match.
- An ix## chunk with a base near 2^63 neither overflows nor keeps that base.
- An input whose first RIFF has no movi but has AVIX data yields a first RIFF with an empty movi and an empty idx1, plus a matching report line.
- A RIFF with two movi lists yields counts and indexes that cover only the first.
- An input whose only data is in a second movi is rejected as having no data.